Ordinary SVG files saved by common editors start with an XML declaration and a DOCTYPE that names the standard SVG 1.1 DTD by URL, and often carry comments. The check that refuses SVGs linking outside themselves should still produce thumbnails for such files, not treat that DOCTYPE as an outside link.

The thumbnail test already runs a table of cases through the external-link refusal. Each case has a name, SVG content built by the `Svg` helper, and whether a thumbnail is expected. Content embedded as a data URI and a `#a` fragment reference are both expected to render. The worry is the standard prolog. Its DOCTYPE carries a public identifier and an http DTD location. If the refusal logic probably looks for external references anywhere in the text, that location would count as a link, and so might anything inside a comment. Normal editor output would then lose its thumbnail. The refusal has to judge only real references in the document, such as `xlink:href` or `href` values, and skip the DTD declaration and comments. I still need to look at how it walks the file.

For the test, `Svg` needs a second, optional argument for a prolog placed before the root element, with an empty default so the existing cases stay the same. The new case combines the full XML declaration, the W3C DOCTYPE with its http system identifier, and a leading comment inside the body before a plain red rect, and it expects the thumbnail to be produced. That pins down that the DTD URL and comments never trip the refusal, while the existing cases keep checking that real outside links are still refused.